When the app runs without a window manager (for example under a bare X server or a kiosk setup), closing the save-file dialog leaves no window active. Keyboard input stops reaching the window that opened the dialog. After the dialog closes, focus should return to that window whether the user picked a file or cancelled.

Right now ShowRealDialog runs the QFileDialog modally over pParent. It returns std::nullopt at once if the dialog is not accepted or no file is selected, and otherwise returns the first selected file. Normally the window manager gives activation back to the parent when a modal dialog closes. Without one, nothing does, so the parent stays inactive. The message box path has the same problem, and I'm fixing it the same way there by recording the active window and reactivating it afterwards.

Here I already have the parent, so I don't need to capture QApplication::activeWindow. I call pParent->activateWindow() after exec returns. It has to run on both paths, so I compute the accepted-and-non-empty result into a bool first and only then return. That way cancel doesn't skip the reactivation. A null pParent has no window to reactivate, so I guard against it. A test should check that the parent is the active window after both accept and cancel.